When a data file is opened and the state folder lies inside a folder the user may not search, the open warns that a save may not have finished. It names that folder and gives its mode and the mode it must have. That advice is wrong when the folder belongs to another user: a colleague's folder of mode 0700 is told as "Its mode is 0700, and it must be 0700", and the user cannot change it anyway. For another user's folder, the warning should say whose folder it is and that the state folder must lie in folders the user may search, by setting XDG_STATE_HOME to a folder of their own.

Today ReadDataFile has two branches for the cases where no journal could be looked for. StateFolderNotReadable builds its prompt from lTornMaybe, lTornStateUnreadable with recovery.Why, and lTornStateModeIs with recovery.StateMode. StateFolderUnreachable builds it from lTornMaybe, lTornStateAbove with recovery.StateAbove, and the same lTornStateModeIs. The mode sentence is always appended. TState::FindUnsearchable already knows better: when the unsearchable folder's st_uid is not geteuid(), it words Why around the owner's name from UserNameOf. That distinction never reaches TSaveRecovery, though, so the prompt cannot make it.

The cause is that the owner is dropped on the way out. I'll keep it in a new AboveOwner field on TState, set to UserNameOf(st_uid) for another user's folder and to an empty string for the user's own. Why is then derived from that field rather than from a second uid test. Recover copies it into a new StateOwner field beside StateAbove in TSaveRecovery, and the comments on StateFolderUnreachable and the field say what an empty value means. I could have the prompt compare uids itself, but the folder has already been looked at once. Carrying the name keeps the owner check in one place and spares the frame a second stat that could disagree with the first.

In the frame, the two branches differ only in their middle sentence, so I'll merge them. The prompt is lTornMaybe, then lTornStateAbove or lTornStateUnreadable depending on Torn, then either lTornStateModeIs when StateOwner is empty or a new lTornStateOwner label with the owner's name. For StateFolderNotReadable, StateOwner stays empty, so that path keeps telling the mode as before. The new label needs a pointer in the form and its text wherever the other lTorn labels get theirs. That still needs a look. The text should read: "It is a folder of <name>'s, and your state folder must lie in folders you may search: set XDG_STATE_HOME to a folder of your own."

Testing is awkward because the superuser is stopped by no mode. The test forks, sets XDG_STATE_HOME to a "state" folder inside a fresh 0755 temporary folder, and as root drops to uid 4242 with setgroups, setresgid and setresuid before opening. It makes the data folder 0755 and the file 0644 so the dropped user can still read them. If the drop fails, or the file is not readable afterwards, the child exits with 3 and the test skips rather than fails. The child writes whether the file opened, plus each prompt and error, into a pipe. After waitpid, the parent sets the folder back to 0700 so the temporary folder can be cleaned up.

There are two cases. In the first, the user owns the folder at mode 0600, and the prompt must tell the mode and that it must be 0700. In the second, the folder belongs to uid 65534 at mode 0700, and the prompt must name the owner and say where the state folder must lie. The second case runs only as root, since only root can chown to another uid. As root the "own" case chowns the folder to 4242, which is then geteuid() in the child, so AboveOwner is empty as intended.

One edge is a uid with no passwd entry. The test's helper falls back to the number. UserNameOf probably does the same, but I should check so the expected text matches. The test should pin down the exact whole text: that the file still opens, the "may not have finished" sentence with the folder path and trailing slash, and the owner-or-mode sentence. It should also check that no other prompt or error appears.